The AVM1 value-reading fuzzer is slow. For every input it builds a fresh runtime, installs all the built-ins and constructs a new interpreter, and that setup costs far more than reading the value itself. Throughput should rise so the fuzzer explores more inputs. It must still report real leaks and crashes, and each input's work must stay independent of the inputs before it.

Right now LLVMFuzzerTestOneInput checks the size, then makes a Runtime on the stack, calls InstallBuiltins and constructs an Interpreter with a null second argument. It switches on data[0] % 3 to choose a reader and lets everything die at the end of the call. Almost all the time per input goes into setup. I want one long-lived runtime and interpreter, so I keep them in a struct created once through a function-local static pointer. I never delete it, so there are no destructor-order issues at exit, the same worry the Qt skin fuzzer has with its QApplication. The interpreter goes in a unique_ptr because it needs the runtime to be fully set up before it is built.

Sharing the runtime means the objects each input makes now pile up in the heap. Keeping memory bounded is only part of it. libFuzzer treats an input with more mallocs than frees as a possible leak and goes looking for one, which is slow. So after each input I call rt.heap.Collect with a tracer that visits rt.Trace and machine->TraceRoots. That way only what rt.Trace and machine->TraceRoots reach survives. I should still check whether the readers leave any roots on the interpreter that would keep per-input objects alive across inputs.